Round_Nice_Range picks its step from a table of span rows, and a range whose rounded span is exactly 9 units gets the step of the next row instead of the first. This makes axis labels coarser than intended at that one boundary. I want every row of the step table to give its own step at both of its ends, so that no span at a row edge moves to a neighbouring row, and I want that held by a test.

The first row of the step table apparently stops just short of a span of 9, so 9 falls through to the second row and takes its step. The likely cause is an exclusive or off-by-one bound on that row. The repair probably belongs in the table or in its comparison, which still needs a look. The same kind of slip could sit at any other row edge, so checking only the row that failed is not enough. I want a table-driven test next to GivesTheTableOfExamples that reuses Range_Case and drives a rounded span onto each row's lower and upper end.

Each case names its span and the step that row should give: 9, 10, 19, 20, 39, 40, 79, 80, 150, 155, 190 and 200, with steps from 0.1 up to 10. I choose the inputs so the rounded extremes come out as exact whole numbers and the span lands right on the boundary. Some spans, 151 to 154 and 191 to 199, are never produced by a rounded range, so I test 150 and 155, and 190 and 200, as the nearest reachable ends. Every case starts with step set to -1, and the test checks lo, hi and step with EXPECT_FLOAT_EQ, printing the input range so a failing row is easy to find.